The top-k assignment test on the wide model covers only k of 1 and 200 on the large input. Those values skip the small and mid-range k where a partial-selection path is likely to behave differently. The test should also check k values around 16.

The test builds a 300-cluster, 4-dimensional model named wide with euclidean set by the test. It runs assign over 12000 rows and compares each result against first_k of a stable-sorted reference order, but only for k equal to 1 and 200. The top-k code probably switches strategy depending on k, for example a small fixed buffer versus a fuller sort, so a boundary such as 16/17 could hide an off-by-one or a tie-ordering difference from the stable reference. With only 1 and 200 tested, those regimes go unchecked on the large input.

The plan is to widen the loop to k values 1, 5, 16, 17 and 200. That covers a small k, the pair on either side of a likely threshold, and the large case, and each failure reports its k through the streamed message. I am not adding a new fixture, because the existing reference comparison already pins exact order, ties included. The empty-rows check stays as it is.